When a name list is imported or loaded from a file, internationalised domain names such as "bücher.de" or names under "рф" are only lower-cased. They then fail the syntax check and are dropped, or they are kept in a form the rest of the program does not use. Names should be kept in their ASCII (punycode) form, the same way the lookup box, the TLD table and the filters now treat them. This applies to single loaded names, to extracted names, and to names in bulk import and load. The import loop is built for files of a million lines, so plain-ASCII lines must stay as fast as they are now.

Today `lowerInto` lower-cases a trimmed line into a reused buffer with a fast per-character loop. When it meets a character at or above 0x80 it falls back to `toString().toLower()` and returns nothing. `forEachCandidate` then hands each field of the lower-cased line to a callback, and the callback runs `isValidDomain` on it directly. A field like "bücher.de" therefore reaches the syntax check in Unicode form, and the check is probably ASCII-only, so the name is lost. `loadedName` has the same gap: it only trims and lower-cases.

The other parts of the program are moving to `asciiName` from base/idn.h: lookup normalisation, TLD keys and the keyword TLD list. The file import has to produce the same form so that names match across the program. I could call `asciiName` on every candidate, but that adds a conversion per field across millions of lines that are nearly always plain ASCII. `lowerInto` already knows whether it saw a non-ASCII character, so I'll have it return a bool that is true for an all-ASCII line. A small helper, `asciiCandidate`, will pass the field through unchanged when the line was ASCII. The same happens when the field itself has no non-ASCII characters, checked with `hasNonAscii`, because one odd field should not cost the whole line. Only otherwise does it run `asciiName` into a caller-owned buffer and return a view of that buffer. This keeps the no-allocation property the comment on `lowerInto` promises for the common case.

The buffer needs care. The returned view points into `buffer`, which the next call overwrites. In `importNames` and `loadNamesFromFile` the view is used only before the next candidate: it is checked with `isValidDomain` and copied with `toString()`. In `extractedNames` it is copied at once. That is fine, but nothing may keep the view longer. In `importNames` the `stop` test has to move ahead of the conversion so a stopped import does no IDN work. `loadedName` can call `asciiName` directly, since it runs once per name. I assume `asciiName` also lower-cases, because the other call sites now use it in place of `toLower()`, so the lower-casing should not be lost. That is worth confirming in idn.h. The fallback in `lowerInto` still lower-cases the whole line, so the field splitting stays the same.

Edge cases are a line with mixed ASCII and non-ASCII fields, a name with uppercase non-ASCII letters, and input that `asciiName` cannot convert. For the last, the result probably fails `isValidDomain` and gets dropped, as invalid names are today. The empty-string marker `extractedNames` appends for lines containing a space is unaffected. Names already in "xn--" form are plain ASCII and pass through unchanged.

Tests should pin down that `extractedNames` and `loadedName` turn "Bücher.DE" into "xn--bcher-kva.de", and that import and load accept such names and store that form. ASCII lines should give the same results as before. A mixed line should convert only its non-ASCII field, and a stopped import should add nothing further.